The GUI drag test still includes the widget helpers from their old location under the ui directory. Those helpers now live with the rest of the GUI code, so the test should include them from there and keep building. While editing it, the unbraced if and for bodies in the drag check should get braces.

The test reaches the widget definitions through "ui/Widgets.h". The GUI sources that use these widgets, such as the drag positioning, stage layout and title editor code, include "gui/widgets/Widgets.h" instead. The old path is probably gone, so the test should follow the same path. Only the include line has to change for the new path. The RunningApp helper and the test logic stay as they are.

In the drag test, one check runs only when the moving element is the wheel frame: the first prize box has to move with it. Another loop checks that every position key outside the dragged pair stays empty. Both sit under bare if and for statements, one nested inside the other. Adding braces protects against a later line being slipped in under the wrong condition, and it leaves the assertions the same: the moved position, the two stored corner keys, the prizes following the wheel, and no other keys written.